With --tree, the finder mirrors a disc's folder structure under the export folder. Joliet discs can hold folder chains and names far longer than Linux allows. A single name can exceed 255 bytes, or a whole path can exceed 4095 bytes, especially with multi-byte UTF-8 characters. When that happens the folders cannot be created and the pictures fail to export. Such paths should still export: shortened to fit, keeping the recognisable start and staying distinct from one another, with a single notice on stderr explaining it. The pictures themselves must match what a plain export writes.

Today SubfolderFor splits image.discFile on "/", defangs "." and "..", and joins the parts with Qt. It never looks at byte lengths. FileNameFor then runs mkpath on the result and prepends it to the title. A 103-character name of three-byte "テ" already passes 255 bytes, and twenty-two 97-character Joliet folders of "é" pass the path limit, so mkpath or the file creation fails and the image is reported as failed. The limits apply to the encoded bytes, not to QString characters. So each part has to go through QFile::encodeName before measuring and come back through decodeName.

I'll put the fitting logic in a separate helper, FitTreePath, in cli/tree_path.h. It works on std::string parts, keeps the start of each name, and adds a short hash for the rest, so two long names that share a start don't collide. Simply truncating would merge distinct folders. The budget is kMaxPathBytes minus everything else that takes space: the encoded export folder, a "/", the file name, and room (kRoom = 1 + 8 + 8) for the separator, a "(2)" suffix on a repeated title, and whatever a temporary name beside the file adds. SubfolderFor therefore needs the file name as a parameter. If the taken bytes already exceed the limit, I pass a budget of zero instead of letting the unsigned subtraction wrap. The notice should print only once per run, so SubfolderFor stops being const and sets a saidShortened_ member. The header declaration changes to match.

A test should build an ISO with deep multi-byte Joliet folders and one long three-byte-character name. It should export with --tree and check that every written path fits in 4095 bytes and every part in 255. It should check that "shortened" appears exactly once on stderr, that the file contents equal a flat export, and that the start of the folder chain and of the long name survive.